When a [place] section in the configuration file has a mistyped key, the error just lists the allowed keys from a fixed string. It should suggest the key the user probably meant, as other errors now do for options, settings and place names. The fixed list also drifts from the real set of keys.

Right now take_place_key walks place_keys looking for a rule whose name matches. When none does, it returns a fixed message: "nieznany klucz miejsca „…”" followed by a hand-written list of town, near, radius, danger_km, approaching_only and follow. That list has to be kept in step with place_keys by hand, and it never says which key was most likely meant. The shared helper nearest_name in the text module already handles this kind of slip for unknown options, settings and place names, so I want to use it here too.

I collect the rule names from place_keys and ask nearest_name for the closest one to the key. If there is a match, the bracket reads "czy chodziło o X?". If not, the bracket lists every name from the table, so the list can no longer drift. The key still goes through strip_control_chars. The file probably needs <optional> and <vector> included, unless text.h brings them in. Tests should cover three cases: a one-letter slip like "radus" gives the suggestion, a differently-cased key is suggested rather than listed, and an unrelated word gives the full list in table order.